The models built in code for tests and benchmarks (the maximal model, the stacked duplicates and the typical house) never pass through the outline dialog's OK. Because of that, the foundation class and the deterioration factors are never worked out from the stored answers. A real session always ends with that OK, whether it starts at start-up, File > New or File > Open. So these built models leave derived state the real program never shows, and walls with no foundation record may not take the class the cover prints. Each built model should end in the same state the OK leaves.

Today the outline dialog's StorePages calls DeriveFoundationClass inside StoreFoundationAndDeterioration. It calls CalcDeteriorationFactor separately, once the retrofit rule is stored. The code-built models in this file never do either. BuildMaximalModel, BuildStackedDuplicatesModel and BuildTypicalHouse fill the element lists and return, so ProjectSettings.FoundationClass and the deterioration tables keep whatever they held before. A wall with no foundation record falls back on that class, so the calculation can disagree with the cover page.

I could copy the two calls into each builder. I would rather have one named step that the dialog itself uses, so the two paths cannot drift apart. I'm adding DeriveFromOutlineAnswers in the outline-accept presentation code, and StorePages will call it after the retrofit rule is stored. Deriving the class there instead of inside StoreFoundationAndDeterioration is fine, because the step reads only stored answers: foundation type, cracks, tie beams, deterioration answers and RetrofitDeteriorationRule. Later pages in StorePages store nothing it reads. In this file I wrap the call in a small local helper named for its purpose and call it as the last thing each builder does, after every record is in place.

Other fixtures build state by hand too: the GUI test base, the main-window, report and plan-paint tests, and the wall-quantity house. They should also derive after restoring start values, because the program shows no model before that OK. With the start answers the class should come out as 基礎Ⅱ and the factors as 1.0. A test should check that each built model ends with those values, and that a wall with no foundation record reports the class the cover prints.